On a terminal, station mode's board shows lot counts kept in a tally of their own, separate from the production log. Units recorded by a watch without a terminal, or with --json, are probably missing from those counts, so the board can disagree with the log it sits beside. The lot's counts should come from the lot's records in the production log. They should carry on across restarts and include whatever any earlier watch logged. Sockets must still be listed in the order a person reads them, with "COM2" before "COM10", and redrawn in place as before.

Today TStationDashboard does two jobs. It keeps the socket bookkeeping itself: FSockets holds sockets by name, FSocketOfPort maps port keys to sockets, and SocketOf creates a waiting socket when a port is new. It also holds a TLotTally along with an FTallyProblem string. The dashboard defines its own TSocketNamer as a std::function over TWatchedPort, and it declares SocketNameBefore for the reading order. The header comment says the board is "of StationBoard", but the socket state actually lives here.

I want the counts read from the lot's records in the log, so the dashboard will take a TLotRecords instead of a tally. FLotProblem will record the kind of the last failure to read those records and stay empty when they were read. A log that cannot be read must show up on the board as a problem. It must not quietly turn into zero counts.

I could keep the socket maps here and only swap the counter. But the socket state is really the station's board, and naming, keying and ordering belong with it. So I am moving them into a TBoard from Board.h and taking its TSocketNamer. That leaves the dashboard with drawing, the lock, and the size and time of the last drawing. It also drops the need for functional, map, PortWatcher.h and LotTally.h here.

Other code has to change with it. SocketNameBefore leaves this header, so its test in the StationBoard tests has to go, and the ordering check should be covered wherever the board now lives. The ordering cases include zero padding (COM010, COM02), "socket 10" after "socket 2", and long pci paths that differ only in a middle number. The watch code needs to build the dashboard with the lot records and the board's namer, and its station classes are being reorganised anyway.

The end-to-end test should run watch twice with the same --lot and --log and expect 1 and then 2 units. It should also check that a run without a terminal is counted, while that run still writes plain lines instead of the board.